When the program is installed with its executable in bin/ and its components in lib/vantor5/, it can find neither the block-model plug-ins nor libvantor_model.so. It looks only beside the executable, so it refuses to start. It should find them beside the program in a build tree and under ../lib/vantor5 in an installation. Separately, numbers in fields and cells show group separators ("9,999" or "9 999"), which many engineers read as a decimal comma. Numbers should appear without them.

Start currently passes options.programFolder straight to LoadModelPlugins. When modelLibraryPath is empty, it also builds the library path as programFolder + "libvantor_model.so". That matches a build tree, where everything sits side by side. An installed layout keeps the executable in bin/ and the components in lib/vantor5/, so both lookups miss. The library check then shows an error and stops the program. I want one place that decides the components folder, and I'll put it on ModelLibrary as a static ComponentsFolder(programFolder). DefaultPath can use it too, so the two callers can't disagree. The rule: if the program folder holds the library, use that folder; otherwise, if ../lib/vantor5 holds it, use that; otherwise fall back to the program folder so error messages still name it. Paths go through cleanPath so a trailing slash doesn't matter. Start resolves the folder once and uses it for both the plug-ins and the default library path. An explicit modelLibraryPath still wins. The StartupOptions comments need updating to match.

A test should build temporary trees covering each case. In a build tree that also has a lib/vantor5, the side-by-side copy must win. An install tree must resolve to lib/vantor5. A folder with neither must fall back to itself. Trailing slashes on the program folder must give the same result.

For the separators, I'll set QLocale::OmitGroupSeparator on the default locale at the very start of Start, before any widget exists. NumberCellDelegate::Format receives a locale explicitly, so it probably needs the same option set on its own copy.